A save made under another language, or before a text of the microfiche search room was mended, either fails to load or brings back the old texts. The true answers differ from the room's, so CheckRecord refuses the record. Even when the record loads, it overwrites the wrong results and the extra-set count. Such saves should load and carry on with the room's current texts and settings, keeping only what play changed.

Today CheckRecord compares record.trueAnswers with m_trueAnswers element by element. On a mismatch it refuses the record with a "holds N true answers other than the room's M" message. TakeRecord then copies wrongResults, trueAnswers and extraSets from the record into the room. These are texts and settings the room builds from its current data, not state produced by play. A language switch or a corrected text is therefore enough to break the save or to restore stale words. A save made before a right answer was mended would keep the wrong words for good. I could loosen the comparison, for example by counts only, but any copy still restores old texts. So I am dropping the check and the three assignments. TakeRecord will take only the boxes, m_searched and m_noSearchShown. With the comparison gone, `<algorithm>` is no longer needed.

The reservations register gets the same treatment for its page count and its show-after-reset setting. The microfiche record probably still holds these fields, and the save writer and reader likely stay as they are. That needs a look. A test should load a record whose trueAnswers, wrongResults and extraSets differ from the room's. It should check that the load succeeds and that the room keeps its own values. It should also check that searched, noSearchShown and the boxes come from the record.